Loading a large comment list is slow. A reply of 100,000 records with 14 fields each spends much of its time walking the parsed XML field by field and copying every field's text. Loading should be noticeably faster. Rows, cell contents and the errors for empty records, empty fields and missing fields should all stay as they are today.

Right now `readComments` walks each record with `firstChild` and `nextSibling`, then calls `text()` on every field's first child. That means several calls through the wrapper per field, and a UTF-8 to QString conversion for each cell, which adds up over a million fields. I want one call per record. `readFields` fills a caller-supplied array of at most `max` entries and returns how many children it read. Each entry holds the field's content node and, when that node is text, CDATA, a comment or a processing instruction, a `QByteArrayView` of its own value with no copy. When the content is an element there is no view, so the row falls back to `text()`, which gathers what lies below it. I prefer a fixed array bounded by `Column::Count` over returning a container because it costs no allocation per record.

Handing out views into the document means the texts must live as long as the document. `XmlDocument` therefore keeps the parsed bytes in `m_buffer`, since the document's texts point into them. `load` and `loadBytes` both go through a private `parse` that owns those bytes. `load` must clear the buffer together with the reset, so no view survives a reload. Tests should pin down several cases:
- a record with no fields still gives `EmptyRecord`;
- an empty field at any position gives `EmptyField` with that position;
- a record with too few fields gives `MissingField`;
- a column count below 1 still reads field 0;
- element content yields the gathered text;
- cell values equal the old `text()` results.